Received answers are now read more strictly, with the memory loaders refusing a document type declaration. Nothing yet checks that a ticket status answer whose result nests very deeply, read the way answers actually arrive, is still accepted and keeps its result markup. Without that check, a stricter reader could quietly break legitimate deep answers.

The existing TaskStatusKeepsItsResultMarkup test parses through ParsedXml. By default ParsedXml passes no options, so libxml2's own depth limit applies. Answers from the network instead go through XmlDocument::ReadMemory, which uses XML_PARSE_HUGE and so takes any depth. The memory loaders now turn away a "<!DOCTYPE" as soon as they see it. I want a test on the real path showing that this refusal does not catch a document that is simply deep. I also want TicketStatusResult::fromXML to handle such a result and toXML to write the answer back byte for byte.

I build the result from the shared nestedElements helper at kHostileDepth, with "x &amp; y" as the innermost text, so an escaped entity has to survive the round trip too. The XmlDocument lives in its own scope and is gone before toXML runs. That pins down that the status keeps its own copy of the markup rather than pointing into the freed tree. fromXML must return 0, with the error text shown if it fails. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not print two enormous strings.